The tile skin still uses the old naming style. Its shared accessor is `Shared`, its five pictures are `FocusPicture`, `DownPicture`, `OverPicture`, `FramePicture` and `PlaceholderPicture`, and it loads them through the `mGdip` helper. The rest of the controls code is moving to lowerCamelCase names and to clearer module and class names. Bring the tile skin in line so callers see one consistent style. How the skin loads and sizes its pictures must not change.

Today `TileSkin::Shared` keeps a static weak pointer and hands back a cached skin. It builds a new one when the cache has expired or when the app path differs. The constructor loads the focus, down and over pictures at 92 by 92, and the frame and placeholder pictures at 48 by 48, all through `mGdip::LoadSizedImage`. The problem is only naming. The helper module is being renamed to ImageFiles with lowerCamelCase functions, and the tile control and its fixture are moving to `GameTile` and lowerCamelCase members such as `appPath`, `setPath` and `setCursorSource`. So I rename `Shared` to `shared`, rename the five members to lowerCamelCase, and switch the include and the calls to `ImageFiles::loadSizedImage`. The arguments stay the same: file names under `Item/` and the same 92 and 48 sizes.

I keep the caching logic exactly as it is. The header declaration and its member comments have to change in step with this file. Every caller of `TileSkin::shared` and every reader of the picture members probably needs renaming too, and I still need to check the tile control for those uses. The tile tests should still show that the 92 and 48 sizes are kept, including when a picture file is missing and its image is left empty. The artifact sheet should still render all looks through the renamed fixture.